When a saved document is reopened while another workstation's save of the same document is part-way through, the window can show the fields of one save with the page image of another. The reopen reads the page image on its own and the row separately. The check for outside changes then hashes whatever file is on disk at that moment, not the image that was actually shown. A reopen should always show fields and page from a single save, and it should not report a change just because it caught another save in progress.

Today a reopen reads the page image with ReadPngImage, loads the row, and afterwards TellOfChange calls CheckSavedDocument. That reaches compareWithEntry, which checks the row against the newest kept version. For the image it returns Intact if FileStepPending says a file step is outstanding. Otherwise it hashes the file at DocumentImagePath again and compares that hash with newest.imageHash. Nothing connects that hash to the pixels already handed to the window.

Suppose another save has committed its row but its image is still in its temporary file. The reopen then shows the new fields over the old page, and the check calls it Intact because a step is pending. The reverse mix can also happen when the file is put in place between the two reads.

My plan is to read the page once, keeping the decoded image and its SHA-256 together in a PageFile. A new CheckReopenedDocument passes that page into compareWithEntry as an optional pointer. If the page's hash is the kept one, nothing more is needed. If not, I look for the row's page where it is now. First comes the pending temporary named by PendingFileContent, when that is non-empty. Then comes the final path, in case the file was put in place since the journal was read. I re-read it with ReadPageFile and replace the page only when the re-read hash matches the kept one. I do the re-read inside the comparison, rather than as a second read in the caller, because this is where the kept hash and the journal are already in hand.

CheckSavedDocument passes no page, so its result is meant to stay as before. A pending step still means Intact, and otherwise the file's hash is compared as before. It now goes through PendingFileContent instead of FileStepPending, which is probably equivalent but worth confirming. When no re-read matches, control falls through to the existing path for another workstation's save.

RestoreDocument has to take a PageFile by reference and run the check before drawing, so the possibly replaced page is what shows. ReadRow carries the result so TellOfChange does not check a second time. ReopenWindowDocument and the concurrent read in ReopenSavedDocument should read with ReadPageFile.

A test should stop another workstation's save at "row-written", "committed" and "file-step-done". At each step it reads the page and then the row, as a reopen does. It should require Intact, and a page pixel that matches the save whose text was loaded.